Measuring the byte length of narrow (non-wide) string data is slow. Every posted text value is measured this way, so large or frequent text posts pay for it. The measurement should be faster while returning exactly the same lengths for both bounded and unbounded calls.

Right now StrDataByteLength handles narrow types with a hand-written loop. It counts bytes until it reaches a zero, and when MaxBytes is non-negative it also stops at MaxBytes. Since every posted text passes through here, a plain per-byte scan is a poor fit. The C library's strlen and memchr are normally vectorised and do the same job faster. I map the two cases directly. With a negative MaxBytes I call strlen. With a bound I call memchr over MaxBytes bytes and return the offset of the zero it finds, or MaxBytes when it finds none. That matches the loop, which stops at MaxBytes without ever reading P[MaxBytes].

A MaxBytes of zero gives memchr a zero length, so it returns null and the result is 0, as before. The null-buffer check still comes first and still returns 0. The wide-string branch keeps its two-byte loop, because memchr cannot find an aligned pair of zero bytes. The file probably needs <cstring> if it does not already include it. Tests should cover unbounded text, a zero inside the bound, no zero within MaxBytes, MaxBytes equal to 0, and a null Buffer.